The memo tests build the same filler text by hand in several places. Each time they loop to make "line 0", "line 1", and so on, sometimes with a fixed phrase after each number, and then pass the list to setLines. The copies differ only in the count and the suffix. That repetition hides what each test is actually about and invites small drift between copies. I want the scrolling, frame-over-text and page-key tests to read more directly. Every test should get exactly the same lines as it does today, and the assertions should stay as they are.

Three memo tests build a QStringList named many with a for loop, appending QString("line %1").arg(i) and then calling memo.setLines(many). The scrolling test uses 30 lines. The borderless frame test uses 30 lines, with " with some words on it" inside the format string. The page-key test uses 40 lines and later checks that LineCount() equals 40. The only variation is the count and a trailing phrase. So the natural unit is a small helper in the file's anonymous namespace, next to likeUsage. It takes the count and an optional tail, defaulting to empty, and returns the list. Each call site then collapses to a single setLines call.

I append the tail to the formatted number, as "line %1" then arg then plus tail, rather than putting the tail inside the format string. That avoids any surprise if a tail ever contains a percent placeholder that arg would otherwise consume. For the one existing tail the resulting strings are identical to today's, with "line 0 with some words on it" and so on. With an empty tail the output matches the plain form exactly. Indexing stays zero-based with the same exclusive upper bound, so the page-key test still has 40 lines and its LineCount expectation still holds. I considered letting the helper call setLines itself, but returning the list keeps it independent of the widget and usable anywhere a QStringList is wanted. I add a one-line comment describing the output.

This is a pure test refactor, so the behaviour under test must not move. The scrolled-wallpaper pixel checks, the frame-lines-over-text check and the page-key swallowing all depend on the same content as before. The existing assertions are the check. No new test is needed, beyond seeing that these three still pass unchanged.